Turning or editing the 3-D view at a large window size, such as 1920 × 1080 with a scene of about 10,000 faces, should stay smooth. The window should clear and repaint only what a frame actually changes, and the engine should be able to reuse work between frames. The risk is stale pixels: leftovers of an earlier frame on the surface, or parts of the screen that are never repainted. Every frame of a real editing session must look exactly as if it had been drawn from scratch, in every mode, after resizes, and with the gizmo and the ground shown or hidden.

The 3-D window is moving to frames that do less work. The surface is cleared only where the last frame drew, the engine probably keeps its draw order from one frame to the next instead of sorting from nothing, and the picture widget asks the window to repaint only the region that changed. Each of these saves time, and each can leave wrong pixels behind. The engine-level frame-session test covers the renderer on its own. I also want a test through the real editor, because the places where things go wrong are the wiring: the toolbar tags, the former's rebuilds, resizes and the widget's update regions.

The reference is a full redraw of the same state. I copy the engine, silence its error sink, make it forget its draw order, and render onto a freshly cleared QImage the size of the surface with the current camera and the scene's frame inputs. The label text size depends on the image's dots per metre, so the copy takes the surface's values, or the gizmo labels would differ for no real reason. This relies on Engine being copyable and on a way to drop the kept order. Both need a look, and the include list grows a little for them.

Comparing the surface image alone is not enough. A frame can be right in memory and never reach the screen if the widget invalidates too small a region. So I also rebuild "the screen". An event filter collects the regions of the Paint events the widget receives, and after each step it renders only that region into a screen image that starts filled with 0x123456, a colour no frame shows. The filter ignores the paint events caused by its own render call, which is why it carries a flag. The screen image takes the widget's device pixel ratio so that the region maps onto the right pixels. When the surface size changes, I start a new screen, since a new size is painted whole.

I drive the session from a seeded generator, seed 41, over 120 steps and 15 actions. The actions are:
- big turns, and a zoom made with button 2 after a button-0 move;
- the render-mode and piece buttons;
- the point count (Hscroll2), the doubling (Check4) and the thickness (Slider1);
- a drag of one of the former's handles, from its centre (Left + Rayon_X, Top − Rayon_Y) by a few pixels;
- toggling the ground or the gizmo through pb1(10) and pb1(14);
- resizing the 3-D window.

The remaining five values fall through to turns of up to three pixels. Those are the common case, where a kept draw order is most likely to go stale quietly. A random session finds combinations that handwritten cases miss, such as a resize straight after a mode change or a gizmo toggle while close up. The fixed seed keeps any failure reproducible.

After each step I call settle() so pending frames are drawn. Then I assert that the surface equals the full redraw and that the rebuilt screen equals it too, reporting the step and the action. I use ASSERT rather than EXPECT so the first divergence stops the run rather than cascading.